Stock quantities on the `est` table are now supposed to change only together with a matching record of the movement. The order-saving tests still set free, accounting and reserved stock with plain `update est` statements. Those writes either no longer fit that rule or leave figures that no movement explains, so the tests set up a database the application could never produce.

The tests should arrange each product's stock the way the rest of the test suite now does. That keeps their starting figures consistent with the movement history while every scenario and expectation stays as it is.

Today these order-saving tests prepare stock by writing straight into `est`. Some set `estqtde` and `estqtdecont` from the case table. Others set `estqtde` to 1000 or 10 for rice or beans, and one zeroes `estqtderes` across every row before a save. Those writes bypass whatever now keeps the quantity columns tied to a movement history. Elsewhere in the suite the same setups are being rewritten to go through a per-product helper, `teste_estoque(company, product, column, value)`. The entry-posting fixture has to delete `estmv` and `estpendmv` after calling it. That tells me the helper records movements for the figures it sets, and that it is the sanctioned way to give a product a starting quantity.

I could instead switch off the mechanism for the test database, or insert movement rows by hand next to each update. I don't want either. Switching it off means the save code runs against a database whose invariants differ from production. Writing movements by hand would repeat the bookkeeping in every test and drift whenever it changes. Calling the shared helper keeps each setup a single line and keeps this file in step with its neighbours.

The rewrite is mechanical but has a few things to watch. The helper works on one product of one company, so I turn each update into a `select` that calls it once per column, taken `from est` under the same `where` clause. A row filter that matched several companies still touches the same rows. The reservation test that updated every row without a filter becomes a select over all of `est`. When two columns are set in one select, the two calls touch different columns, so their order should not matter. In the fractions test the stock write shares an exec string with an `update uve`. Only the stock part changes, and the `uve` update keeps its place after the semicolon. The `%1`/`%2` arguments still come from `c.livre` and `c.contabil`, so the case tables need no edit.

One thing still needs a look. These tests may later read movement or reservation history, for example to check that the save moved the reservations in its own transaction. If so, the movements the helper writes at setup could show up in those assertions. The entry fixture solves this by clearing `estmv` and `estpendmv` after setup. Here I probably don't need to, because the assertions in this file seem to be about quantities and order lines. I'll still check each assertion against the new setup before relying on that.

This is not only about this file. The adjustment and pending-release fixtures, the retail item test and the entry-posting test get the same treatment. The shared counting fixture seeds its two reserved units of beans through the helper rather than the insert. The loading-exchange screen deliberately wants wrong stored figures for its recount to fix, and it uses the legacy variant. No test here wants wrong figures, so the plain helper fits throughout.

The expectations stay fixed, and that is the check. Each line is served from what it had plus what the stock frees. Part of a box is served only where fractional sale is allowed. An already-reached restriction still cuts the line. A product on two lines draws on its free stock once. The saved reservations come out as before. If all of that still passes with setup going through the helper, the save logic is confirmed to work from figures the movement history can explain.